The test that checks a bot sees a solution of more cards later is unreliable. In a normal-paced game a new card can be dealt before the bot has found its solution, which restarts its look and blurs the reaction times by card count. The test should run single-bot games slowly enough that each measured time reflects only how many cards the solution uses.

Right now ABotSeesASolutionOfMoreCardsLater plays 60 games of a single level-3 bot through Simulation::PlayBotGames with the options written as {{3}}. Only the level is set, so the deal runs at the default pace. When a new card arrives before the bot sees its solution, the look restarts. The recorded Ms then mixes in time spent before the restart and no longer grows cleanly with Cards. One bot per game already stops others from taking its fields first, so pace is the remaining source of noise. I will slow the game with the option struct's pace and answer fields, setting Pace to 30 and Answer to 20, and cut the game count to 40. Slower games give longer records, and 40 probably still gives enough samples per card count. A comment will say why the pace is slow.

Passing positional braces is fragile now that the option struct has more fields. I will switch every call to designated initializers naming Levels, with Target left empty, probably so no field is left implicitly uninitialised. That includes the level-versus-level test here and the standings tool, whose reaction-time table should use the same slow pace so it matches the test. The test should still pin down that times for more cards come later, and the level test should keep its expectations unchanged.